The command-line batch commands, the live player and the dialog each keep their own copy of the generator, settings and score bundle. They also each copy the clocked play, stop and tick sequence. The three paths should share one definition of what a piece is, so their behaviour cannot drift apart.

Right now this header declares its own Session struct holding a RandomGenerator, SongSettings and Score, and openSession returns an optional Session. The play command declares a Performance struct with the same three fields plus PlayState, MidiClock and a tick count, along with free start, stop and tick helpers. AppRecords in the dialog carries yet another copy of the same records, with a clock and startSettings. That is three parallel definitions of the same thing. A fix to how Play sets up or how a tick is clocked would have to be made in each place.

I'll have this header pull in playback/performance.h and return an optional Piece from openSession. Piece keeps the same random, settings and score members, so printScore, exportMidi and saveSettings only need the renaming from session to piece. The three composition includes here are probably no longer needed directly. I'm keeping the name openSession rather than renaming it, so fewer callers change. The play command and the dialog context then go through Performance.

Tests should pin down two things. With a fixed randSeed, printScore must still produce the same score JSON. A bad settings path must still yield kExitUsage along with the "cannot load settings" message.